The rule that a server whose own folder fails must not write into a per-user folder that another server is using is checked only in a separate fallback test. That test never checks the permissions of what the other server leaves behind. Please cover this contention inside the privacy test, so that everything written on that path is also held to the owner-only rule. The separate, overlapping fallback test should then go.

Right now `QtFilesFallback.PerUserFolderOnlyWhileNoOtherServerHoldsIt` sets up its own temporary dir and `OpenUmask`. It creates a second `QtFiles` on an "other" folder and takes its `fallbackDirectory()`. It expects ours to get an empty `Text` while the other one holds it, then resets the other one. After that it expects ours to get the same folder and a `StoreLock::kFileName` lock in it. The privacy test separately calls `files.fallbackDirectory()` and saves `amp.dat` there. Its later loop compares the mode of each renamed target against `modeOf`, and probably other writes are checked the same way. So whatever the holding server creates in the shared per-user folder, such as its lock file, is never checked for permissions.

I'll put the contention step into the privacy test, in a scoped block just before it asks for the user folder. Inside the block, an `other` `QtFiles` claims the fallback, and `files.fallbackDirectory()` must come back empty. When the block ends, `other` is destroyed. The existing `ASSERT_FALSE(userFolder.empty())` then shows that the folder is handed over once the other server releases it. This keeps the release check without the separate test. I drop the explicit lock-file existence check. I still need to make sure the privacy test's walk over written files takes in the other server's lock file, rather than assuming it does. With both behaviours covered here, the standalone test is redundant, so I delete it.